Rewriting a JPEG's segments is not faithful today. When a file has a standalone marker (an RSTn or TEM, which carry no length or contents) before the frame, parsing skips it and writing never puts it back. The rewritten file then silently differs from the input even when nothing was meant to change. A parse followed by a write should give back the same bytes. That property, the refusal of malformed inputs, and the refusal of an oversized EXIF replacement should all be covered by tests.

In `parse`, when `is_standalone(marker)` holds, the code just moves `pos` to `m + 1` and continues, so the marker never reaches `layout.segments`. `write` rebuilds the file only from `segments` and `image_data`, so those two bytes are gone from the output. The fix is to record the marker as a segment. The catch is that `write` currently computes `len = contents.size() + 2` for every segment and emits a length field. A segment with empty contents would come out as FF xx 00 02, which also differs from the input. So `Segment` needs a `standalone` flag. `parse` pushes `{marker, {}, true}`. `write` counts 2 bytes for such a segment in the `reserve` total instead of `4 + contents.size()`, and emits only FF and the marker before continuing. The length computation moves below that early continue. In `replace_exif` I'll spell out `false` in the aggregate so the new EXIF segment is plainly a normal one.

The test should check a round trip of a generated JPEG that has an EXIF block, an APP2, a COM and an empty APP1, since an empty APP1 must stay distinct from a standalone marker. A second round trip covers a minimal file with FF D0 before a COM and then FF D9. The test also pins the size boundary of `replace_exif`. The contents are the 6-byte EXIF prefix plus the block, so a block of `kMaxSegmentContents - 6` fits and one byte more is refused. After a refusal the layout must still write out the original bytes.

Finally, the test lists inputs that `parse` must reject: empty input, a missing SOI, a segment whose length runs past the end, a length below 2, non-marker bytes between segments, and a length field cut off partway. Each case is named so a failure says which one regressed.